The command-line config tool's tests cannot build or pass on Windows. They include POSIX headers unconditionally. They expect Linux's exact error wording, such as "Not a directory" and "No such file or directory". They use /dev/null and /dev/zero, FIFOs, chmod permission bits, `ulimit -f` through a POSIX shell, and file names that are not UTF-8. Windows now has its own file support, and these tests should compile and run there too. Checks that still apply should keep checking, loosened where Windows words things differently. Tests of facilities Windows lacks should be reported as skipped with a reason, not silently dropped.

Today the test file includes sys/stat.h and unistd.h unconditionally, so it does not even compile under MSVC. The write-failure case in WritesInPlaceAndReportsFailures uses "/dev/null/a.cfg" as its bad target and compares stderr byte for byte with "Unable to write to /dev/null/a.cfg: Not a directory". That path and that wording are both Linux-specific. Since the Windows file layer now builds its messages from FormatMessageW, the trailing text there will be whatever the system says.

For the bad target I want something that fails the same way everywhere. The file the test just wrote, f, is a regular file, so f + "/a.cfg" asks to create a file inside a file. That fails on both systems without relying on any device node. The portable check becomes a prefix: stderr must start with "Unable to write to <bad>: ". That keeps the contract that the path is named and the system's reason follows. On non-Windows builds I still pin the exact "Not a directory" text, so the Linux behaviour stays fully covered. I attach failed.err to the prefix check's failure message so a Windows mismatch shows what was actually printed.

The missing-directory case in RefusesWhatItCannotDoAndChangesNothing gets the same treatment. It checks the prefix with deep everywhere and the exact "No such file or directory" only off Windows. The check that nothing was created under "no" stays unconditional. The FIFO part (mkfifo) and the /dev/zero read have no Windows counterpart, so I put them under `#ifndef _WIN32` inside the test, keeping the rest of it running.

Three whole tests depend on POSIX alone. AFullDiskLeavesTheFileAndFails uses `ulimit -f` through the shell helper. AFileThatCannotBeReadIsNeverOverwritten uses chmod to make a write-only file. ANameThatIsNotUtf8NamesThatVeryFile builds a name with a raw 0xE9 byte, and Windows names are UTF-16, so no name fails to be UTF-8. Wrapping their bodies in `#ifndef _WIN32` would make them pass silently there, which hides the gap. The shared support header now offers SKIP_ON_WINDOWS, which calls GTEST_SKIP with a reason. I call it first in each of these tests, then guard the body so the POSIX calls still compile out. The `shell` helper in the anonymous namespace is used only by those tests. Left unguarded on Windows it would be an unused function, and it refers to a POSIX shell, so it goes inside the same guard.

The tool itself changes alongside. fileArg now takes a QString built from ProcessIdentity::arguments and normalises native separators, so Windows paths with backslashes reach AtomicFile in a form it accepts. That probably matters for the prefix comparisons: the message should carry the path as the test passed it. If the tool prefixes "./" or flips separators, bad and deep will still match only because they contain '/'. That is worth confirming on a Windows run.

The tests should pin down three things. A failed write exits with code 1 and names the exact path with a colon before the system's reason on every platform. The Linux reason text stays exact where it is stable. Tests that cannot apply on Windows show up as skipped with their stated reason, not as passes.